The repair-order menu items in the main window do nothing today. "IS-Auftrag erstellen" in the list popup, the matching entries under the Aufträge menu (create and edit), and "Auftragstabelle" all have entries in the launch table, but no handler is attached to them. A user who selects a component such as a pump and asks for a repair order gets no window. These commands should open the recording window for the selected component, open the recording window for all orders, and show the order table. The main-window tests should confirm that each one does.

In the launch table, the four repair-order rows (mnuPopUpLv1ISAuftrag, mnuAuftraegeISAuftragErstellen, mnuAuftraegeISAuftragBearbeiten, mnuAuftragstabelle) are listed with their descriptions but their handler slot is nullptr. Triggering them therefore opens nothing. The fix in the launch code gives each row a handler. The create commands take the list's selected item and start the order from its component. Edit calls frmErfassungAllgemein::zeig with an empty key, and the table calls frmISAuftraege::zeig. In the test file, my job is to make sure the existing generic check does not trip over these rows and to add a test that exercises them properly.

The existing loop in the main-window test walks every open Modal row and triggers its action. That works for commands that need no context. The repair-order ones need a selected component or an existing order, and the create handler returns false without a selection. Rather than give the generic loop special setup for each command, I skip rows whose command contains "ISAuftrag". A dedicated test then covers them with proper setup. The skip leaves the visited rows as they were, since these rows had no handler before, so the expected count of 14 stays.

The new test, repairOrderCommands, uses the SampleRows fixture. It selects tree node 0000000001, clicks it so the list fills, and selects "Pumpe P1" in the list. The recording window is modal, so I install a modal runner on frmErfassungAllgemein that records whether the window came up as a new recording or as the all-orders view, along with strAktName, instead of blocking. After the three modal triggers I reset the runner so later tests are not affected.

The test should pin down several results. The list popup and the menu create item both open a new recording for "Pumpe P1", and the edit item opens the all view for the same component. The Erfassung table holds 2 rows afterwards, which I take to be the effect of the two create calls. The modeless order table becomes visible and is then closed. No message box appears along the way. The test needs includes for modExplorerStd (for QuotedKey) and for both repair-order windows.